A playlist whose file name is not valid UTF-8 cannot be opened. A Windows-1251 name such as "канал.m3u" is an example. The name passes from the command line into a QString and back out, and its bytes come out changed on the way, so the system is asked for a file that does not exist. Names should reach the system exactly as they arrived, whatever their encoding. Ordinary ASCII and UTF-8 names should still read as text. This matters for users whose playlists came from older Windows systems.

Today the command-line arguments are turned into strings with QFile::decodeName, and the text-file reader opens files with ::open on QFile::encodeName(fileName). In a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8, so a cp1251 name does not survive the round trip. The open then fails even though the file sits on disk. The fix is a pair of functions, decodeFileName and encodeFileName, in a small playlist/FileName header. Each must invert the other for any byte string. Well-formed UTF-8 still decodes to the ordinary readable text, and every ill-formed byte is carried in a form that encodeFileName turns back into that exact byte. Reaching for QFile's own pair again cannot work, because its lossy step is exactly the problem.

The argument parser should use decodeFileName for every argument and option value, and openForReading should use encodeFileName. Other places that hand names to the system probably need the same swap and still need a look, such as the save path through QSaveFile. The edge cases are mixed strings: valid multibyte text next to a stray continuation byte, C0 AF, FF, a cut four-byte sequence, and an encoded surrogate ED A0 80. Each must come back byte for byte and must not merge with its neighbours.

The test should check the round trip for a cp1251 name, a plain ASCII name and two mixed ill-formed strings. It should confirm that a UTF-8 path with Cyrillic decodes to the expected text. It should then create a real file under a cp1251 name with fopen and load it through TStringList::LoadFromFile. The test removes that file itself with unlink, because QTemporaryDir cannot spell the name.